The sheet grid re-measures every column whenever the sheet changes shape, and it cannot tell when cell texts changed without a per-cell signal. Bulk edits, cells set inside a batch, removed or appended rows, clears and undo of rows all change texts silently. Inserted or removed columns give no hint of which columns moved. Views that cache per-column measurements, such as the widest text, need a cheap way to learn whether texts changed unreported and which whole columns came or went. Then they can shift their cache instead of rebuilding it, and stay correct.

Today the sheet reports single-cell edits cell by cell. Everything else only gets to views through coarse signals: shape_changed, or the end of a Batch that says everything may have changed. The affected operations are set_row_texts, remove_rows, append_row, clear_to_single_cell, shrinking set_rows, build_new, set_text while signals are blocked, and reverts of row or whole changes. A view keeping one measurement per column cannot tell a pure shape change from one that also changed texts. It also cannot tell which columns shifted, so it has to measure all of them again.

I want to expose two things. The first is a monotonically rising text revision that counts text changes below the title row that were not reported cell by cell. A view compares it with the value it saw last. The second is an ordered record of whole-column moves, each an insertion point and a signed count, that a view can replay against its cached columns. Column moves deliberately do not bump the revision. Moving columns does not change any text, and the whole point is to let the view shift its cache rather than drop it.

The revision goes up where texts really change in bulk. That covers set_row_texts, remove_rows, append_row (the new row carries a number text), clear_to_single_cell, build_new, and set_rows only when it shrinks, since growing adds empty rows. set_text bumps it only when signalsBlocked() and the row is past the title. Otherwise the per-cell signal already tells the view, and titles are measured separately. Inserting empty rows needs no bump. In revert, Rows and Whole changes always bump, while Cells bumps only when signals are blocked, for the same reason as set_text.

Column moves get noted in insert_columns, remove_columns and set_cols, and in revert_columns in both directions, so an undo reads as the inverse moves in order. For set_cols the point is qMin(old, cols) and the count is cols minus old, which covers growing and shrinking alike. build_new must first note the loss of all its old columns at 0 before resetting cols_ to zero. The following set_cols then notes the new ones. A zero count is ignored.

The log cannot grow without bound, so I keep the latest 64 moves, which is enough for any one command. I count the dropped ones so that column_move_count stays a running total. column_moves_since(seen) returns nullopt when seen predates what is kept or lies beyond the total. The view then simply measures afresh. I prefer this to an unbounded history or a per-view subscription. It keeps the sheet ignorant of its views and costs nothing when no view lags. The grid will use this through its widest-text cache on shape_changed.

The test builds a new sheet, records the move count and revision, applies one change, and compares the moves heard and whether the revision moved. It should pin a plain cell edit as silent and the same edit in a batch as bulk. A title edit in a batch stays silent. Row insertions and growing rows are not bulk, while shrinking, removal, appending, clearing and row undo are. Column inserts, removals, set_cols both ways and an undone step should give exact moves, the undone one with its inverse moves reversed. Eighty moves should report that too many were dropped.